Opening a file for output or append on Windows is slow under Wine, because the check that the handle is a plain, singly-linked disk file also asks for the volume's serial number. Under Wine that query alone costs more than appending and flushing a block. The open path should keep the same checks, refusing reparse points, directories, devices and multiply-linked files and truncating only when the file is non-empty, without that overhead.

Right now, after opening the handle and confirming GetFileType reports FILE_TYPE_DISK, I call GetFileInformationByHandle to fill a BY_HANDLE_FILE_INFORMATION. From it I take the attributes, to reject reparse points, directories and devices, and nNumberOfLinks, to reject hard-linked files. Its split size fields decide whether Output mode needs SetEndOfFile. That call also fetches the volume serial number, which I never use, and under Wine that lookup is the expensive part. So I want to ask only for what I use. GetFileInformationByHandleEx with FileAttributeTagInfo gives the attributes, and with FileStandardInfo gives NumberOfLinks, the Directory flag and EndOfFile. I could try a single Ex class such as FileBasicInfo, but it has no link count, so two narrow queries are the smallest set that covers every check. If either query fails I go through failLast(op), just as the old call did.

I also reject when standard.Directory is set. It overlaps the attribute test, but it costs nothing because the flag is already there. EndOfFile.QuadPart replaces the high/low pair, and the logic does not change: truncate only in Output mode when the size is non-zero. isTheNamedFile still runs afterwards. It probably queries identity in its own way, and I should check that it does not fetch the serial number too, or the saving is lost. Tests should confirm that hard links, directories and reparse points are still refused, and that Output still empties an existing file while Append keeps its contents.